The test helper that makes a lexicon's storage fail hands back a pointer to the failing storage object itself, and tests set failures through it. The tests should own the fault switches instead, so a failure set mid-test reliably reaches the lexicon's storage.

Right now `InterposeFailingStorage(lexicon, path)` returns a `FailingStorage*`. Each test checks it against `nullptr` and later writes `failing->failCommit = STG_E_MEDIUMFULL`. That pointer refers to an object the lexicon holds once it is interposed, probably with a reference count of its own. The test has no say in how long it lives. If the lexicon releases or reopens its storage, for example around a save or a close, the test may be writing through a stale pointer. Returning a counted reference instead would only keep an orphaned object alive. It would not make the fault reach whichever storage is current.

So I will keep the switches in a plain struct that the test frame owns. The helper takes it by reference and returns a bool, and the interposed storage reads its faults from that struct. Declaring `*failing = &faults` next to it lets the test bodies keep their `failing->failCommit` lines unchanged. I still need to check the order of lifetimes. In the scoped close test, the struct is declared after the lexicon, so it is destroyed first. The storage must not read it during the lexicon's final release, and I need to confirm whether it does. The helper's definition and every caller elsewhere have to change together. These tests already cover the behaviour that matters: a commit failure set after interposing must still surface, and the file and edits must come out intact.